Every time an application starts, its loader reads the language folder's text files and checks them, along with the source language's files. There is no way to hand it the language prepared in advance. I want tralyx-lrc to offer a `compile FOLDER` command. It should write the language and its source language into one file inside the folder, which the loader can map instead, so startup no longer pays for parsing. The command has to appear in the usage text, in the help, and in the command dispatch like every other command.

Right now main picks a handler from a chain of string comparisons: tm, merge-file, git, harvest, join and the rest. Anything that matches none of them gets nullptr. The Usage string lists the commands over four lines. Help gives each command a short description. There is no compile entry, so `tralyx-lrc compile` falls through to nullptr. From there it probably gets the usage error.

The actual work goes in a separate CmdCompile, declared next to the other Cmd functions. It loads the languages the way the loader would, with the given or default sibling source. It refuses to write anything if that load fails, then writes the compiled bytes atomically into the folder. So in this file I only need to wire it up. I add one branch, `strCommand == u"compile"`, mapping to tralyx::cli::CmdCompile, placed before harvest. I also add a two-line Help entry. It says the command puts the language and its source into one file that the applications' loader maps instead of reading the text files. Naming the output in Help is fine because users will look for it in the folder.

The Usage text needs reflowing. Adding "compile FOLDER" to the third line would make it too long. So compile goes before merge-file, and "harvest FORM.ui... -o DIR" moves down to join's line. The continuation alignment and the trailing "[options]" should stay as they are. A test should check that `compile` dispatches and does not produce an unknown-command error. It should also check that the usage text names compile, and that compile with no operand returns the command's own usage error.